The 24-bit DIB row stride (three bytes per pixel, padded to a multiple of 4) is worked out in three different ways in the picture printing code. The blank-DIB builder computes it from the width. The RGBA converter and the PNG decoder instead back-derive it by dividing the buffer size by the height, and the decoder only sets it partway through decoding. This is fragile and easy to get out of sync. The stride should have one definition, taken straight from the width, so every writer agrees on where each row starts.

Right now `blankDib` computes the padded stride as `(3 * size_t(w) + 3) & ~size_t(3)` and sizes `bits` as stride times height. `dib24` then recovers the stride by dividing `dib.bits.size()` by `std::max<uint32_t>(p.height, 1)`, with the max only there to avoid dividing by zero. `decodeDibAtSize` keeps a mutable `stride` that starts at 0 and is set inside the size callback by dividing by `height`. Both callers depend on an unstated fact: that `blankDib` allocated exactly stride times height bytes. If `blankDib` ever gains slack or a different layout, those rows go wrong without any error. In the decoder, a row callback that fires before the stride is set would also write with a stride of 0.

I'll move the padding formula into a small helper that takes the width, and call it from all three places. In `dib24` that removes the division and the `std::max` guard, so `<algorithm>` is no longer needed. In `decodeDibAtSize` the stride can become a `const` computed up front from `width`. That is fine because the function has already returned an error for `width <= 0`, so `uint32_t(width)` is a real positive value. The size callback then only builds the blank DIB and the column map. I'm not re-deriving the stride from `dib.header` because the helper states the rule directly and needs no DIB to exist first.

On edge cases: a zero-height picture in `dib24` gives an empty buffer and the row loop never runs, so a width-based stride causes no harm. Widths whose `3 * w` isn't a multiple of 4 are the ones that matter. Tests should use widths 1, 2, 3 and 5, for both `dib24` and `decodeDibAtSize`. They should check that each row's pixels begin at the padded offset and that the padding bytes stay zero.